The GBK/UTF-16 conversion module has a helper that counts the GBK length of a wide text. It only duplicates what converting already reports, so it is extra surface to keep in step with the converter. Drop it, and make sure the tests still pin down the byte count that conversion returns, including for characters outside GBK.

GbkLengthOfWide walks the wide text with WideCharacterUnits and adds up CharacterToGbk's byte counts. WideToGbk already returns the number of bytes it writes, so the helper adds nothing a caller could not get by converting. The code that read the system directory did convert and then compared the text read back, and it now goes through a shared ReadSystemDirectoryAsGbk. Probably no one uses the length function any more, but that still needs a check across the project before I take it out of the header and the source.

In the tests, every assertion on GbkLengthOfWide goes. The round-trip test already checks that WideToGbk returns 2 for each character, and the known-texts test checks its return against strlen of the GBK text. The case for characters outside GBK called WideToGbk without looking at the result. There the removed length check was the only one on the count, so I assert that the return equals strlen of the expected text, with the default character standing in. That keeps the count for the default-character case pinned down.